Two programs that play a song from a bundle, a player and a page-side loader, each carry their own copy of the code that turns bundled waves into bank frames and that finds a Speech line by its text. The copies can drift apart. A converted wave whose stored frame count disagrees with the bytes it carries is also read without complaint. The wanted outcome is one shared, tested definition of how bundled waves become frames and how lines are found, and a refusal of mismatched converted waves.

Today both sample-source builders loop over the bundle's waves. For kConverted they copy `converted` straight into the allocated wave. For kDoubled they write each sample into two frames, up to `wave.frames`, leaving an odd last frame at 0. kResampled waves are skipped or deferred. Both `speak` lambdas also scan `lines` by hand. I want this logic in the bundle header itself. `Bundle::line(text)` returns the matching line or null. `BundledWaveFrameCount` gives `frames` for kDoubled, the converted size for kConverted, and 0 for kResampled. `BundledWaveFrame(wave, m)` gives one value for both lanes. For kDoubled that is sample m/2 when it exists and `(m | 1) < frames`, otherwise 0, so the odd trailing frame stays silent as a DLS bank would. Per-frame access is simpler for callers than filling a buffer, because each caller allocates through its own `AllocateWave`.

`BundledWaveFrameCount` trusts `converted.size()`, so the reader should check that a kConverted wave's byte count divided by 8 equals its stored `frames`. It should refuse a mismatch with a message such as "5 frames in 32 bytes". The test bundle's converted wave then needs a real `frames` value. Tests should pin down that frame count check, the doubled layout including the zero seventh frame, an empty result for resampled waves, and converted values kept bit for bit (negative zero, a third, a subnormal).